The password fields of the main-password, change-main-password and operation-password dialogs hold typed passwords in ordinary strings. Clearing or discarding them leaves the text in memory. Passwords typed there should be wiped when cleared or released. The dialogs must behave exactly as before.

Today `TMainPassDialog`, `TChangeMainPassDialog` and `TOperationPassDialog` keep `PasswordEdit` (and `AgainPasswordEdit`) as `std::string`. `FormShow` calls `clear()`, which only resets the length and leaves the old characters in the buffer. Growing the string can also leave earlier copies behind. I could add explicit overwrites in `FormShow` and in destructors. But the value is copied on into the main-password store, `TCrypt::Password`, the wizard and the CLI readers, so a wipe in one place would not follow it. Instead I give the fields the project's wiping string type from the crypto wipe header, which these other places are moving to as well. Since it keeps the `clear()`/`empty()` interface, `FormShow` and the comparison logic compile unchanged.

Some boundaries still take `const std::string&` or `std::string&`, such as `CheckStorablePassword` and `ReplacePassword`'s `newPassword`. These need a look so that conversions keep compiling and do not quietly make plain copies. A test should pin down that `FormShow` still empties the fields. It should also check that the change dialog still accepts equal entries (case-sensitive, both empty included) and rejects unequal ones.